When the report configuration has a user-defined bin in force, `movexa-cli acquire` does not end with the quick report, and it gives no sign of this. A run that finishes normally just stops mentioning any report, and the command-line user cannot ask for the quick report without editing the report configuration. I want a `--quick-report` option that gets the quick report for that one run and leaves "repoconf.dat" unchanged. Before the run, the command should say which report will close it. After a finished run it should show where the report went, including the files of an automatic report.

Today `RunAcquire` accepts `--app-dir`, `--name` and `--minutes` as value options and `--yes` as a flag. After the run it prints the acquisition folder and then checks the report. If the run did not finish, it prints that there is no quick report because the run stopped before Aq_lapse. If the run finished, `state.main.userDefinedBin` is false and the quick report file exists under the project path, it prints that path. In every other case, mainly a finished run with the user-defined bin on, it prints nothing. The user can't tell whether an automatic report was made or where it is, and has no way to choose the quick report from the CLI.

I'll add `quick-report` to the allowed flags and document it in `kHelp`. When the flag is given, I'll clear `state.main.userDefinedBin` in memory before `CmdPlay`, the same way `--minutes` overrides `Aq_lapse` only in the loaded state. This keeps repoconf.dat untouched, which is what the help text promises. Writing to the file would change the setting for later runs and for the main window. I still need to confirm that the engine reads this flag from the in-memory state at the end of the run and does not reload the report configuration from disk. If it rereads the file, clearing the flag here does nothing.

Before starting, I'll print which report will end the run. For the automatic report that line includes `state.reportConfig.Bin` in minutes, so the user can see why the quick report is skipped. I'll reorder the end-of-run branches so that a stopped run is handled first. A finished run without the user-defined bin then shows the quick report path when the file exists. A finished run with the user-defined bin lists report.csv and report.txt from the acquisition folder when they exist. I'm assuming those are the names the automatic report writes, and I should check that in the report code. If neither file exists, nothing is printed. That matches the quiet behaviour when the quick report file is missing, though a "none" line could be clearer.

Tests should cover four cases. With the flag and a user-defined bin, the start line says quick report and the finished run prints the quick report path. Without the flag, the start line names the bin and the automatic report files are listed. A stopped run still prints "none". After a run with the flag, repoconf.dat is byte-identical to what it was before.